Text drawn into a bitmap meant for a HiDPI screen comes out at the 96 DPI pixel size. Once the picture is shown at the device pixel ratio, labels look too small or blurry. Text in such bitmaps should render and measure at the screen's scale, so that labels stay crisp and laid out correctly.

Today Bitmap32's textWidth, textHeight and renderText all build their font with makeFont(fontName_, fontSize_), and renderText also passes antialiased. makeFont turns the point size into pixels with fontSizeToPixels and nothing else, so every bitmap draws at the 96 DPI size. A bitmap rendered at a device pixel ratio of 2 therefore gets half-sized glyphs. The bitmap now carries a fontScale_ that defaults to 1.0, and makeFont takes a scale that multiplies the rounded pixel height. I only need to pass fontScale_ through at all three call sites. Measuring and drawing must use the same font, or the label spacing that depends on textHeight will drift away from the glyphs that are actually drawn.

I keep the scale apart from fontSize_ and do not fold it into the point size. That way getFontSize still reports the logical size, and callers that copy sizes between bitmaps are not affected. The measuring calls pass true for antialiasing explicitly, because the scale is the fourth parameter. That matches the old default. Scale 1.0 keeps the old pixel path exactly. A test should check that with a scale of 2, textHeight and textWidth roughly double, and that at scale 1 they stay unchanged. Callers that create HiDPI bitmaps still need a look, to see where they set the scale.